When several texture sprites use the whole of the same picture, only the first one is drawn whole. Later sprites reuse the cached texture but keep an empty cutting, so they are drawn wrong or not at all. Each such sprite should get the full picture as its cutting and be drawn whole, at its own position, including pictures large enough to span several texture pages.

In TTextureSprite::Load, when the texture key is already in the cache, the code takes the shared fTexture, calls AddRef, stores fTextureKey, clears fLoadFailed and returns true. It never touches the cutting. A sprite with no cutting counts on the load from the picture to set it to the whole image, and that only happens on the path that reads the file. So the second sprite of one picture keeps a zero width or height. Its draw source and destination come out empty.

On the cache-hit path I'll apply the same rule. If GetCutWidth() or GetCutHeight() is at most zero, I set the cutting from the texture itself. The texture's pieces cover the picture part from (0, 0), so the extent is the largest right and bottom edge over GetPieces(). Taking the maximum over all pieces handles a wide picture split across several pages. A cutting that is already set stays as it is. The test should use a small picture and a wide one, draw two sprites of each and check three things: both sprites share the texture, the second sprite's cutting equals the full size, and the first draw's destination and the second draw's source and destination match that size at each sprite's own position.